The logbook commands reach the open logbook's loading and saving through a pile of separate pieces the main window hands over. These are the session, the autosave-held flag, the autosave counter, and callbacks for saving, saving a copy, finishing the autosave, saving settings, reporting settings failures, asking the leave questions and opening a file. Each of these is wired by hand in the main window. The commands should depend on one owner of the open logbook's files instead, so that wiring them up is simpler and the main window stops doing that work itself.

Today LogbookCommands::Parts carries references to the LogbookSession, to autosaveHeld and to autosaveCounter. Its Handlers carry lambdas: saveCopy, saveFailureText, saveLogbook, finishAutosave, saveSettings, showSettingsFailure, leaveQuestions and openLogbookFile. Form1 fills all of these in, mostly by forwarding to its LogbookFiles member. Form1 also has to befriend LogbookFiles and CloseCommands so those helpers can reach its members. The header also includes leavelogbook.h and logbooksession.h only to spell those handler types.

LogbookFiles already does the real work, so I give Parts a single LogbookFiles& files and drop the session, the autosave references and those callbacks. Wrapping each operation in yet another lambda is the other obvious route, but it only moves the wiring around. In openLogbook the calls then become files.session(), files.finishAutosave(), files.holdAutosave(), files.leaveQuestions(), files.save(state.logbookPath, {}), files.restartAutosaveCount(), files.saveSettings(), files.showSettingsFailure() and files.openFile(). A save counts as good unless it returns SaveOutcome::Failed; the read-only logbook saves nothing and is not reported. saveLogbookAs calls save with reportReadOnly and copy set. The header needs only a forward declaration of LogbookFiles. The .cpp includes logbookfiles.h, leavelogbook.h and logbooksession.h. Form1 creates the files object before building the commands, in createLogbookFiles, and passes *files_.

Some things are easy to break and need checking. The autosave hold must still cover the whole question-and-save sequence. Dropping changes must still reset the count. A failed save must still stop the leave. A test should pin down that a failed save keeps the current logbook open. It should also check that a read-only logbook is left without an error, and that saving a copy leaves state.logbookPath unchanged.